The fake network used by our socket tests only knows IPv4 loopback. It can listen on a port there and connect to it with a blocking call. The socket layer is gaining IPv6 lookups and a connect whose outcome is awaited rather than blocked on, and the tests cannot reach those paths. They need two things: to listen on any numeric IPv4 or IPv6 address with a chosen backlog and learn the port it got, and to start a connect to such an address without waiting for it to finish. Both POSIX and Windows builds need this.

Today the POSIX fake has two entry points that take a port. `FakeListen` binds a `sockaddr_in` built by `LocalAddress(port)` and reads the bound port back with `getsockname`. `FakeConnectLocal` does a blocking `connect` to the same IPv4 loopback address and only afterwards calls `SetNonBlocking`. Neither takes an address, neither can produce an IPv6 socket, and the connect is always finished by the time it returns. The real socket layer now resolves with `AF_UNSPEC`, creates the stream for whichever family the address holds, and waits for a connect's outcome. A test of that code needs a listener of either family and a client whose connect may still be pending.

I'll add a listener that takes a numeric address string and a backlog, and a connect starter that takes a numeric address and port. Both turn the string into a socket address through one helper that calls `getaddrinfo` with `AF_UNSPEC` and `AI_NUMERICHOST | AI_NUMERICSERV`. I could branch on `inet_pton` for each family, but `getaddrinfo` fills the right structure for either family, including the length. The numeric flags keep a test from ever doing a name lookup. The helper copies the result into a `sockaddr_storage` only if `ai_addrlen` fits, frees the list, and returns false for anything that is not a numeric address. The Windows fake gets the same shape, with `int` lengths and `closesocket`. There the hints use only `AI_NUMERICHOST`.

The listener resolves with port 0, so the system picks a free port. It then creates the socket in the resolved family, binds, listens with the caller's backlog, and sets non-blocking. The port read back from `getsockname` has to come from `sin6_port` or `sin_port` depending on `ss_family`. On any failure it closes the descriptor and returns `kNoSocket`. If the host has no IPv6, bind on an IPv6 address probably fails, and the test can detect that and skip. The backlog is probably there so a test can fill a listener's queue and keep a connect waiting.

The connect starter sets non-blocking before calling `connect`, the reverse of `FakeConnectLocal`. It treats `EINPROGRESS` (`WSAEWOULDBLOCK` on Windows) as a started connect rather than a failure, and returns the descriptor for the test to watch. Any other error closes it and returns `kNoSocket`. I need `<netdb.h>`, `<cstring>` and `<string>` for this. The shared fake socket header probably needs the two new declarations too, and that is worth checking.

Tests should pin down several things. Listening on the IPv6 loopback address yields a nonzero port, and a started connect to it completes once the socket becomes writable. A connect to a port with no listener reports refusal through the outcome check rather than at start. A host name instead of a numeric address gives `kNoSocket` from both calls. The IPv4 path should behave the same way as the IPv6 one.